When the window timer for the idle lock or the periodic refresh fires slightly before its deadline, that wake-up does nothing and the next check comes a whole interval later. The lock or refresh then runs late. Each should fire at its deadline, even when woken early.

Today OnTimer asks the matching deadline timer whether it is Due and acts only if it is: it stops and locks for kLockTimerId, or subscribes for kRefreshTimerId. The window timer itself stays set at its original interval. So an early wake, say at 9600 ms of a 10000 ms refresh, is ignored, and nothing runs until the next full interval. That delays the tick by nearly a whole period, and for the idle lock that can be a long time. I will look up the deadline timer for the id, and return if the id is unknown or the timer is not armed. If it is not yet due, I re-arm the window timer for exactly the time left. That needs a RemainingMs helper on CDeadlineTimer, clamped at 0, and a line in its header comment.

A repeating timer may just have been shortened this way, so when it does fire I set the window timer back to PeriodMs before subscribing. The one-shot lock still stops its window timer and locks. Tests should check that after an early wake the window timer holds the remainder: 400 for refresh, and 1 for the lock at 299999. After the refresh fires it should be back at 10000.